The headless start of the main controller only loads the templates. It skips the interface texts, settings and fallbacks, font tables and rule lists, so it can't stand in for window creation. The front end also needs to know whether localization was refused and whether the font description was broken. A way to discard the stored source lines is missing too.

Right now TMain::Start returns nothing and only calls templates.Load, even though its comment says it does everything window creation does without widgets. I'm making it do the rest, in order. It applies the interface texts first, because the templates come with that step and the settings follow the texts. Then it starts the preview file in the system temp folder, loads the settings, applies the post-load fallbacks, loads the font tables and builds the regex rule lists. The localization result is returned so the front end can show its error window when the interface language is refused. The widget pointer defaults to null, which keeps headless callers and tests working. A bad font description goes into a public fontMessage string, not an exception, so it can be reported at start.

Separately, leaving advanced mode or entering the reader has to forget the source copy. I'm adding DropSourceLines so that HasSource turns false again. Tests should check that a null-widget Start fills settings, font and rules. They should also check that the refused-localization outcome comes back, that fontMessage is set for a broken font, and that HasSource is false after the drop.